The lines file (the one-record .lns file written for the commissioner) has its layout defined and coded only inside the lineup-password code, apart from the league's other on-disk records. Its 226-byte layout should sit with those records so any part of the league code can read and write it consistently.

Right now the lines-file module owns the record and its byte codec. `Encode` fills a zeroed buffer of `kLinesFileLength` bytes at fixed offsets. `DecodeLinesFile` rejects input shorter than that length with an error naming both sizes, then reads the team byte, the 10-byte password, the 65 grid cells, one status byte per roster place, and one little-endian int16 `Protected` per place, sign-cast back. Because all of this lives next to `LinesPassword`, nothing else in the league code can use the layout without depending on that module. I'm moving the struct into the league record header, beside `PlayoffRecord`, and marking each field's byte offset: 0, 1, 11, 76 and 126. I'm also noting that the team byte is written on save but ignored on load.

The codec also has to move to wherever the other league records are encoded and decoded, and its callers need updating. I still need to check that module. The offsets in the comments have to stay consistent with `kRosterPlaces` and the 226 total; they imply 50 places, which I should confirm. A test should round-trip a record and pin each field's offset and the total length. It should also cover negative `Protected` values in little-endian order and the short-input error.